When many queries are scored against the same block of stored vectors, the distance API can only take one query at a time. That re-reads the stored vectors once per query. Callers need a way to score several queries against a contiguous base in one pass, producing a query-by-vector result matrix. The results must match the existing single-query distances on every ISA variant.

Today the header offers distance, distance_batch and distance_batch_ptrs. All of them take one query. Each call goes through active() to the chosen kernel table, scalar, AVX2 or AVX-512. A caller with Q queries has to call distance_batch Q times and stream the whole base through memory each time. I want an entry point that takes queries packed row-major with stride n and writes out[q * count + i]. That way an ISA kernel can keep several queries in registers and load each stored block once per tile. On AVX-512, four queries can be packed per register and each vector block broadcast. I am declaring it here beside distance_batch_ptrs and noting that it uses thread-local scratch, because the packed queries need space.

The kernel table gains a multi slot. The scalar version can simply loop over batch. AVX-512 needs its own implementation; AVX2 can take its table from the shared glue. The public function forwards to active()->multi. Edge cases: count of zero, query counts that are not multiples of four (the padded queries must never be written), and n not a multiple of the block size. The test should force each ISA and reuse the stored vectors as queries. It should check every result bit-for-bit against the reference across several query counts and counts, and check that a sentinel just past the end is left untouched.